The same helper for setting a widget's text colour now exists twice: once privately in the status line code, once privately in the section helpers. Text colouring should have one shared helper that both places call. Then problem, warning and badge colours are applied the same way.

In the status line's file, an anonymous-namespace `colour` function copies the widget's palette, sets `QPalette::WindowText`, and writes it back. `StatusLine::setState` uses it to tint `label_` with the problem or warning colour. The section-kit file has its own private `colour`, which is identical and is used for the mode badge and the problem line. The two copies can drift apart, and anyone adding another coloured label would have to write a third. The kit already exposes `problemColor`, `warningColor` and `goodColor`, so it is the natural place for the helper that applies them.

I'll move the kit's copy out of its anonymous namespace and rename it `SectionKit::tint`. It gets a one-line comment in the header, and the kit's own callers switch to it. Then I'll drop the status line's copy and call `SectionKit::tint(label_, text)`. The behaviour stays the same: only the WindowText role changes. The status line's `secondary` helper is separate and stays where it is. A test could check that after `setState` with a problem state, the label's WindowText matches the problem colour.